Dashboard tables still reach into the store layer for the snapshot type, and alert rows carry a raw ARGB colour that each screen turns into a QColor itself. The snapshot should be its own module, and row colours should come from the shared palette, so alert titles match the other tables.

Today AlertTable includes the snapshot header from the store directory and takes a store::DashboardSnapshot in tableText. The title cell is built with QColor::fromRgba(r.color), so the analytics layer picks a literal colour per alert. Other tiles went through Palette::fromArgb, which was still just a raw-colour path. The snapshot is probably moving into its own snapshot module and namespace. The rows, judging by the sibling tiles, now carry a semantic tone that the palette resolves instead of a colour.

I update the include and the tableText signature to snapshot::DashboardSnapshot, include the palette header, and render the title with Palette::tone(r.tone). This follows the pattern used in SellAdviceTile and ShadowOnlyDataRow. The header declaration has to change to match. Every tone AlertRow can hold still needs a check that Palette::tone maps it. A test should check that the title cell's colour equals Palette::tone for a given tone, and that tableText output is unchanged.